Text decoding errors name a vague label, as in "description: invalid UTF-8 in line 3 (byte offset 41)". They should instead name the file and line in the GNU "file:line:" form, show "standard input" for "-", and suggest --encoding cp932 when a Shift_JIS file is read as UTF-8. That way users can find and fix the problem.

Today DecodeText takes a free-form "what" label, and RejectText builds "what: invalid UTF-8 in line N (byte offset M)" from it. The compose command passes "description", so the user never learns which file was at fault. Stdin errors say "-". The commonest cause, a Shift_JIS file read without --encoding cp932, gets no hint at all. I'll change the parameter to the file's name and make the message "name:line: invalid UTF-8 at byte N". That matches the "table:line" form batch rows now use. I'll also expose InputName in the header, so ReadStream and the compose caller give "standard input" for "-" in the same way.

For the hint, I re-decode only the failing line as CP932 and add the suggestion when it converts. This applies only in UTF-8 mode. I use the line rather than the whole file, because one unrelated bad line elsewhere should not suppress the hint. LineAround has to handle the first and last lines, where there is no surrounding newline. The byte offset still includes the skipped BOM. Tests should pin down the exact message, the hint appearing for Shift_JIS input, no hint for random invalid bytes, and "standard input" for "-".